The message-box and dialog constants in the platform layer still use Visual Basic-style names such as vbCancel, vbOKOnly and vbYesNo, and these are mixed into otherwise modern C++ code. Every caller should use clearer, descriptive names instead, so the code reads consistently. Behaviour must stay exactly the same.

In FileMenu, mnuFileNew_Click returns early when saveBeforeNew() answers platform::vbCancel. startNewList shows its Harvest Control List notice with platform::vbOKOnly. The same constants are used across the command dispatcher, the tree pane and the field search. There they cover button sets, the question icon, default-button flags, answers and even the drag-leave state. The names only mirror an older API and give no hint of which group a value belongs to. That is why I am renaming them in the platform header to kAnswerCancel, kOkOnly, kYesNo, kQuestionIcon, kSecondButtonDefault, kAnswerYes and kDragLeave. I am not wrapping them in an enum class, because the button flags are combined with | and compared with the int that MsgBox returns.

This is a pure rename, so the values must not change. The early-return checks, for example replacesDocument combined with a cancelled save, behave as before. Every caller has to move in the same step, including ones I have not yet opened. I will grep for any leftover "vb" prefix before building. A successful build is the main test. A unit check could still pin that kAnswerCancel still aborts the new-document flow.